The label above the map palette that names the current choice ("Рисуем кодом …" or "Рисуем штампом: …") wraps freely today. Its height changes with the length of the text, and every time the user picks something else the palette list below moves up or down. That is disorienting and makes the list hard to click through. The label should keep one fixed height whatever is chosen. Long descriptions should be cut to fit, with an ellipsis on the last line, and the full text should still be readable in the label's tooltip.

Right now m_current is a word-wrapped QLabel, and showChoice() writes the whole description into it. For a code that is "Рисуем кодом" plus the code and its meaning line. For a stamp it is "Рисуем штампом:" plus the stamp text. A word-wrapped label asks the layout for as many lines as the text needs, so the QVBoxLayout gives it more or less room. That pushes m_list around whenever the choice changes. The text is the variable part, so the fix is to stop letting the text decide the height.

I'll give the label a fixed height of kLabelLines lines, which is three. That is lineSpacing times three plus the top and bottom contents margins. I'll set the size policy to Ignored horizontally and Fixed vertically so the text never widens the dock either. I'll stop using QLabel's own word wrap and lay the text out myself with QTextLayout at the label's contents width. Each line is taken as its wrapped slice and trimmed. The last allowed line gets the rest of the text passed through elidedText with ElideRight, so "…" shows where more text follows. The option is WrapAtWordBoundaryOrAnywhere so a long unbreakable token still fits. The full text goes into the tooltip so nothing is lost. Plain text format keeps any odd characters in meanings from being read as rich text.

The fitted text depends on the label's width and font, so it has to be recomputed when either changes, not just when the choice changes. An event filter on m_current that reacts to Resize and FontChange and calls showChoiceText() covers both. I prefer that to subclassing QLabel for one widget. setFixedHeight is called inside showChoiceText, so a font change also fixes the height. Setting the same fixed height again on a resize does not change the height, so I don't expect a loop. I'll watch for that when trying it.

While here I'll pull the repeated item logic apart. Reading a PaintChoice out of an item becomes choiceOf, and testing the selectable flag becomes isChoice. The currentItemChanged handler and the matching loop in showChoice() can then use one path and compare PaintChoice values with ==. That relies on PaintChoice having a suitable equality where the stamp and code compare together, and I need to confirm that is defined as I expect. The text building moves into choiceText(), which a stamp-not-found case leaves empty, as the old code did. The header needs the protected eventFilter override and the private showChoiceText declaration.

There are edge cases. Before the first show the contents width may be tiny or zero. The layout then still produces lines, and the resize event will redo it. Text shorter than three lines just yields fewer lines and the label keeps its height. With zero width QTextLayout could break every character. That is harmless since it gets replaced, but I'll check that the loop ends through the lines-minus-one break rather than building a huge list.

A test should pin down that the label's height is the same for a short and a long choice, and that m_list's geometry does not move when switching between them. It should check that the text never has more than three lines, that a long meaning ends in "…", and that the tooltip holds the untruncated "Рисуем кодом …" text. Selecting a palette item should still emit choiceChanged and highlight the matching row.